When a rollback restores memory, it also restores host-side tables that lie outside guest RAM and scratchpad, such as vertex places. The restore callback still treats every restored pointer as a guest address. This yields bogus executable-write notices for memory the guest can't address. Restores outside guest memory should be ignored.

Today notifyRestored computes the offset as the pointer minus core.ram(), narrows it to 32 bits, and maps it to a guest address: 0x80000000 plus the offset for RAM, or kScratchpadBase for the part past kRamSize. It then calls notifyExecutableWrite with source native. The rollback now also restores host tables that follow guest memory, such as vertex places, so pointers can land outside ram() entirely. A pointer before ram() gives a negative difference that wraps. A pointer after the scratchpad gives an address past the scratchpad that doesn't exist. Either way, code is revoked for no reason.

I compare the pointers as uintptr_t so the check needs no pointer arithmetic across unrelated objects. I return early unless the pointer is at or above ram and less than kRamSize plus kScratchpadSize past it. Filtering at the caller would mean every restore site knows the layout, so I keep the filter here. The tests should pin down the exact order of notices: cpu notices for each store, then native ones newest-first on rollback, with nothing for the kept place tables.